Messages about text that cannot be stored count byte positions differently depending on the path. Bound-parameter errors count from 0, while posted-row errors count from 1 and word the NUL case differently. I want one wording, counted from 1, everywhere.

Today `TextProblem` reports "not valid UTF-8 at byte N" and "holds a NUL byte at byte N" using 0-based offsets. The bound-parameter messages in this test therefore read byte 2 for "ab\xFFc" and byte 3 for "nul\0x". `CheckPostedText` has its own copy of `InvalidUtf8Offset`, declared in the query header. That copy adds 1 and says "NUL character … which the database cannot store". With two validators, both the text and the numbering drift apart.

I will make `TextProblem` the single source and switch it to counting from 1. `CheckPostedText` will simply throw its result, and the duplicate offset function and its declaration go away. One behaviour differs: `TextProblem` reports whichever of the NUL or the bad byte comes first. The old posted-row check always reported invalid UTF-8 before a NUL. The tests should pin "ab\xFFc" to byte 3 and "nul\0x" to byte 4. They should also pin "ab\0c\xFF" to byte 3 for the NUL and byte 5 when NUL is allowed.